StatusWebApi writes its video-input error messages through iostreams. That is the only reason this file pulls in <iostream>, which adds static-initialization and binary-size cost to a module that otherwise uses C stdio. The messages should still reach stderr with the same text, and the iostream dependency should go away.

In queryVideoInput, when the video-format request fails, and when the resolution response is null, the code writes a fixed error line to std::cerr and ends it with std::endl. Both messages are constant strings with nothing formatted into them, so fputs to stderr with a trailing newline produces the same output. I'm choosing fputs over fprintf because there is nothing to format, and the text then can never be read as a format string. std::endl also flushes, but stderr is normally unbuffered, so the timing of the output should stay the same in practice.

Once both calls are converted, <iostream> can be dropped from the includes. I still need to confirm that nothing else in the file uses std::cout, std::cerr or other stream types. I should also check that <stdio.h> or <cstdio> is already included among the headers near the top; if not, I'll add it. A test should capture stderr when either request fails and check that the exact message text, newline included, still appears.